The program can draw rebar drawings but has no rebar quantity table, so estimators have to add up bar masses by hand. There should be a rebar quantity table that works both from the command line and from the Draw menu. Per floor, part and mark, it lists type, size, count, length, mass and joints. It also gives per-size subtotals, a design quantity and a required quantity equal to the design quantity times a surcharge read from the settings file. The command line should print the table as text or write it as a CP932 CSV.

The command-line test file already covers drawing and the 3D view, but nothing computes quantities. The dispatcher has no command code for it, so the menu has nothing to run. I want one computation shared by the CLI and a GUI window. On the GUI side that means a new port in `Ports`, a `cmd::QUANTITIES` case in `runImmediate` that calls `EndViewOperation()` and falls back to `ctx_.notAvailable()` when the port is null, and a "鉄筋数量表(&Q)..." item under the Draw menu. The CLI entry point dispatches `quantities` to its own runner, in the same way it handles `sections`.

In this file I pin down the CLI contract. The CSV header is fixed: 階,部位,符号,種別,径,本数,長さ(m),質量(kg),継手(箇所). Every line ends in CRLF, which I assert per line because the output goes to Japanese spreadsheet users. The file is CP932, so the test decodes it with `model::cp932ToUtf8` from `model/encoding.h` before comparing text. I parse the cells loosely and pad to eight fields, because the total rows ("計", "設計数量", "所要数量") probably leave trailing columns empty.

The test should check that the table adds up. Each size's "計" equals the sum of its detail rows, and the design quantity equals the sum of the size totals. The required quantity equals the design quantity times the surcharge, rounded to one decimal. That rounding is an assumption I'm encoding, so the implementation must round the same way. To prove the surcharge comes from `--settings`, I write an INI with CRLF lines and a quoted `Surcharge="1.1"` under `[Quantity]`, which matches how the settings file is stored. I add an unrelated `[DraftEnv]` key alongside it so a parser that trips over other sections would fail. I also require exactly four sizes in the sample (D10, D13, D22, D25) so the grouping can't silently merge or drop one.

Without settings, the text output should name the default surcharge in the line "所要数量 = 設計数量 × 1.04" and should include "スターラップ" so stirrups are counted. Usage errors follow the existing convention. An unknown option like `--bogus` returns status 2, and a missing input file returns 1, matching how `cli::fail` is probably used for runtime errors. I still need to check that the runner's option parser really maps these cases to those codes.